Footers read from RTF and Word files do not print where LibreOffice prints them. A file gives the footer's distance from the page's lower edge, for example 720 twips. LibreOffice ends the footer's last line at that distance and stacks the other lines above it. We hang the lines down from the bottom margin instead. This happens when printing the fixture itself, and again when LibreOffice prints the RTF and Word files we write from it. AbiWord should also print the footer of our RTF of a report on every page. Letters and reports that look right in LibreOffice should look the same in ours.

The peer tests already compare where a footer ends on the paper. `LowestLineOf` runs `pdftotext -bbox-layout` on a page and keeps the lowest line's yMin, yMax and first word. Its regex captures only the two vertical coordinates and ignores xMin and xMax. That is enough to catch a footer printed too high or too low. It cannot catch a footer pushed sideways, for example one that gets the body's margins or lands in the wrong column. For a footer I want to pin down the whole box, so I'll capture all four coordinates. That shifts the groups: top becomes group 2, bottom group 4, and left and right groups 1 and 3. I'll put `left` and `right` after `word` in `LowestLine` so the existing three-value initialisations still compile.

The cause of the misplacement is in the RTF importer. It raises the footer only when the band reaches below the floor where a footer prints, which is AbiWord's \footery0. Every other footer keeps the file's band and bottom margin. Its top sits at the margin and its lines run down from there, with no regard to \footery. LibreOffice does the opposite: the last line ends at \footery and the footer grows upward. The Word importer has the same habit of tying `footerTop` to the section's bottom margin. I'll make both importers set `footerBottom` from the footer distance. The bottom margin then becomes whichever is larger, the section's margin or the footer's upper edge, so the body ends above the footer's lines.

For the new peer test I'll use LibreOffice's own RTF and Word files of a one-line footer and a three-line footer at 720 twips, plus `headerfooter.doc`, whose footer stands 1635 twips up on every page. For each file I'll compare against the PDF that soffice makes from the fixture. Three things must match it: our print of the fixture, and LibreOffice's prints of our Word and RTF exports of it. A writer could undo the importer's fix, for instance by writing a \footery that no longer matches the band, so the round trips need checking too. All of them go in one soffice call to keep the run short.

I'll allow 2.5 points on each edge. That covers pixel rounding between twips and our units without hiding a misplaced line. The lowest line of each footer fixture must begin with the word "Footer". If LibreOffice's own PDF doesn't, the fixture is wrong, and a hard assert says so before the comparisons run. `headerfooter.doc` skips the coordinate comparison and instead gets the AbiWord check below. Every file also gets a side-by-side picture of page 1 through `page_facts.py`, so a failure can be inspected by eye.

AbiWord matters because it reads our RTF less forgivingly. A footer band it considers too tall, or a \footery it can't honour, makes the footer vanish on later pages. I'll convert our RTF of `headerfooter.doc` and expect the lowest line's first word to be "Page" on pages 1 through 3. AbiWord is optional on build machines, so the test skips that part when the program is missing. The skip comes last, after the LibreOffice checks have already run.

Alongside this, the other suites need matching expectations. The Word import test should expect `footerBottom` at the section's footer distance and the bottom margin at the larger of the section's margin and the footer's top plus one. An RTF round trip should keep `footerTop` and the bottom margin over three trips, with the band reaching down to where the last line ends. Footers of one line, three lines, and a line followed by empty paragraphs should keep their paragraphs through repeated trips through our Word writer. The layout also needs to hold a footer whose band is exactly as tall as its lines, so the caret can reach the last line.